Stock receipts write whatever quantities and prices the form hands over. A price, cash payment or receipt total outside what the money columns can hold, or a non-finite number, reaches the database, and a receipt may be only partly written before it fails. Quantities are stored unrounded, with floating-point artifacts, while sales now round the stock they leave. Receipts also round money their own way, differently from sales. Receipts should refuse out-of-range values with a clear error before writing anything, store quantities at the same precision sales use, and round money exactly as the rest of the application does.

Today `CommitReceipt` checks only that a receipt has at most `MaxReceiptLines` lines, then opens the transaction and binds every line as given. `StockAmount` gets the raw `l.amount` in both the receipt insert and the stock-row statement, and nothing checks any price, the cash or the total. `ReceiptTotal` rounds with a local `RoundMoney`, which is `std::round(v * 100.0) / 100.0`. The sales code has its own `RoundCents`, which rounds on the decimal text so that 1.005 still gives 1.01. The two can disagree on the same amount, and `ReturnAmount` in the stock-in code also depends on `RoundMoney`.

I am moving rounding, formatting and range checks into a shared `Money` helper that every module uses, and this file drops `RoundMoney` for `Money::round`. Sales already rounds what is left in a stock row to `Money::QuantityDecimals` and treats a tiny remainder as zero. Receipts should therefore store `Money::roundQuantity(l.amount)` in both places, or stock rows start out with values the sale arithmetic never produces. `MoneyText` keeps its role but formats through `Money::fixed(v, 4)` in place of `"%4.2f"`. I still need to confirm that this keeps its text the same.

Validation runs before `Transaction tx(db)` begins, so an out-of-range receipt writes nothing and never takes the transaction. I could leave the failure to the database instead, but its error differs by backend, and some backends would store an oversized value without complaint. Each line's quantity goes through `validQuantity`. Its purchase price and all six sale prices (`outPrice` through `outPrice4` and `pfPrice`) go through `validAmounts`. After the line loop I also check `c.cash` together with `ReceiptTotal(c.lines)`, because a set of lines that are each in range can still add up to a total that is not. Every failure returns `Money::OutOfRange` as the error. Prices are only checked here, not rounded, and they are bound as entered.

Tests should cover these cases:
- A line with an oversized or non-finite price, and a receipt whose total overflows, each get the out-of-range error, and no `StockInfo` or stock row appears.
- A quantity built as 0.1 + 0.2 is stored as the rounded value, so selling it back leaves the row exactly at zero.
- `ReceiptTotal` and `ReturnAmount` round a half-cent case the same way sales does.
- `MoneyText` output is unchanged for ordinary amounts.